Decoding a host value from JSON has no limit on how deeply it nests. A value made of "params" or "array" wrappers nested thousands of levels deep (in a scenario step's arguments, for example) makes the decoder recurse once per level until the stack runs out and the process crashes, with no message pointing at the bad input. Such values should be refused up front with an ordinary EncodingError that says the value is nested too deeply. Values of normal depth must still decode exactly as before, and the same depth limit should also be usable by the scenario runner.

Today DecodeVariant handles scalars directly. For an object tagged "params" or "array" it calls itself on every member or item, and nothing counts how deep it has gone. Each tagged level adds a JSON object and the JSON array or object inside it, so a few thousand levels of wrapping are enough to overflow the stack. The recursion is the problem, so any check has to run before the recursion starts, and the check must not recurse itself.

I plan to add NestingDepth, which walks the value with an explicit stack of (pointer, depth) pairs. It returns 0 for a scalar and 1 for an object or array of scalars, and it can measure any value, however deep. DecodeVariant becomes a thin public entry point. For a structured value it first calls NestingDepth and throws an EncodingError, "a value nested deeper than" kMaxValueDepth "levels", when the depth exceeds the limit. It then hands the value to a DecodeValue function in an anonymous namespace, and the recursive calls go to DecodeValue so the check runs only once at the top. I could instead thread a depth counter through the recursion, but that refuses partway through a decode, and it gives other callers nothing to measure with. The scenario runner needs to measure each step against its own limit before copying it, so a standalone measuring function serves both. The limit of 64 and the declaration belong in the header.

Edge cases: scalars skip the walk. The comparison is strictly greater-than, so a depth of exactly 64 is still accepted. Because every tagged level counts twice, 64 levels of JSON means about 32 levels of wrapping. The header comment says DecodeTable is bounded too, so I still need to check whether DecodeTable goes through DecodeVariant or needs its own check. The new code uses std::max, std::pair and std::vector, so those headers need including.

A test should decode a value wrapped kMaxValueDepth / 2 - 1 times without error and expect an EncodingError at kMaxValueDepth / 2 + 1. That pins the boundary with the double counting taken into account. A value built thousands of levels deep in memory should be refused cleanly rather than crashing.